Every arcade game repeats the same frame plumbing: the pause/resume/leave/new-game handling at the top of each update, the pause and best-score entry points, the score HUD, and the "PAUSE" and "GAME OVER" panels. The copies already differ in small ways, and each fix has to be made in several places. The frame should own that shared behaviour once, so each game describes only its own rules, play and drawing. Tron must keep its quirks: arrows on the title toggle one or two players, and a two-player game over names the winner.

Today Tron::update opens by calling arcade::prologue with RULES and switching on the result. It starts a new game, returns on resumed, left or ended, and only falls through on counted. Tron also defines pause and set_best as one-line forwards, draws the HUD itself through arcade::draw_hud with RULES.digits, and ends render with draw_state_panel, which handles round over, PAUSED and both kinds of OVER. Snake, Zuvris and Zuvoman carry near-identical copies. I want all of that in a shared game base that the constructor hands RULES to. Each game keeps a play step for counted frames, a draw for its own picture, and new_game, which now receives the Sound.

The Tron-specific snag is the title toggle. The current code records was_title before the prologue runs, and flips two_players only if the state was TITLE both before and after. That rules out the tick on which the prologue itself sent the game to the title. Once the prologue moves out of Tron, play never sees the state from before it ran, so that snapshot is gone. I could add a hook or pass the earlier state in, but that bends the shared interface for one game. What actually puts Tron on the title inside the prologue is back: back_to_title covers ROUND_OVER, and back at game over presumably returns too. A start key on the title would have started a game, and back on the title would have left, so play would not be reached. So, inside play, TITLE together with back pressed means "just arrived", and TITLE without back means "was already here". I'll test input.was_pressed(Button::back) and explain why in a comment. It is worth checking the base once more to confirm that no route to the title without back exists.

Drawing splits the same way. I'll rename render to draw, use the member HUD helper in the one-player branch, and stop calling draw_state_panel at the end. The base should draw the state panel after draw, and calling it here too would paint it twice. Inside Tron's draw_state_panel, round over and the two-player game over stay local, because their titles name a player or a tie. PAUSED and the single-player GAME OVER fall to the base version. Tron's own draw_panel passes state == OVER && !two as its extra flag, so I need a look at whether the base panel, working from RULES.panel with its OVER state set, gives the single-player game over the same treatment.

Moving RULES to designated initializers keeps the same values and makes the constant a plain literal that the base can take by reference. Field order must follow the declaration order of arcade::Rules or the initializer won't compile. I'll do the same in Snake, Zuvris and Zuvoman. Zuvoman previously copied back_pauses into op_pauses, so I'll spell out the same four states. Zuvris resumes to CLEARING when lines are still clearing, so it needs a custom-resume flag that the base honours, plus a RULES constant in an unnamed namespace in place of its function-local static. Its set_best took the maximum of the old and new best; the base's set_best should behave the same.

Tron::rules() still returns RULES for callers that ask for it. The constructor's reserve calls are unchanged.

Tests should pin down the following. Arrows on a settled title flip two_players and play the tick. Back from ROUND_OVER with an arrow held lands on the title without toggling. Pausing in PLAY shows the shared pause panel. A one-player game over shows GAME OVER. A two-player game over names whichever player reached WINS_TO_WIN.